When a ROM's CRC32 matches no profile, the unknown-ROM message only says a profile can be written (pointing to "Recompiling a game of your own" in the README) when no profiles were found at all. Users who have other games listed get no such hint. The pointer should appear in every unknown-ROM message.

Right now `unknown_rom` lists the supported games. Inside the `profiles.profiles.empty()` branch it adds the "none: no profile in …" line and then the sentence giving the ROM's crc32 and pointing at the README section. So a user whose ROM is missing from a non-empty list sees the games, but nothing tells them they could write a profile for their own ROM. The crc sentence is just as useful then, and maybe more so. The fix is to keep only the "none" line conditional and always append the profile-writing sentence after the list, with the same wording and the same `{:08X}` crc.

The condition is what's wrong, so I'm not adding a second message or a flag. Both cases should end the same way. The UnknownRomMessages test currently expects the text to end right after the last supported game line. It needs to expect that the list is followed by the same tail as the empty case, probably through a shared `tail` string. That pins down that both paths end identically.